On the MCQ test screen, the Previous, Next and Clear buttons use plain green and plain red backgrounds with white labels. White text on those colours is hard to read. The buttons should keep their green and red meaning but use colours dark enough for the white labels to be legible.

Right now _buildMainContent makes the three navigation buttons as mcq::FilledButton with rgb(green) or rgb(red) as the fill and rgb(white) as the text. Those mid-tone Material shades are too light to give white text adequate contrast. Other parts of the app are getting the same contrast treatment, and the explanation screen's Previous/Next buttons are moving to green800. The simplest fix keeps the hues and only picks darker shades: green800 for Previous and Next, red800 for Clear. I'm not switching to theme colours here. These buttons carry fixed meaning (go on vs. wipe the answer), so tying them to the theme's primary would lose that.

I need to confirm that green800 and red800 exist in the palette that rgb() reads from, and add them if they don't. The object names "button:Clear" and "button:Next" stay the same, so tests that look buttons up by name keep working. A test could check the background colour each button gets, if FilledButton exposes it.